The room area's run-time state is scattered across loose globals: the current room pointer, its index and the tile id counter each stand alone. The room table and order sit elsewhere. Run state already lives in one struct with a single reset. The room area should follow that pattern, so that tests and shutdown can clear it in one call and stale values cannot leak between runs. Save and load must keep working exactly as they do now. That means the same record order, the same restored room, instances and tile ids, and the same handling of a refused load.

The save/load code touches three room globals. `Game_Save` writes `g_RunRoomIndex` after the game id and `g_TileIdCounter` after the instance id counter. `ReadSavedGame` saves `g_TileIdCounter` before deserialising each stored room and puts it back afterwards. Deserialising a room probably hands out tile ids, and a load that is later refused must not have moved the counter. `Install` clears `g_RunRoom`, sets the counters from the saved game, moves the rooms into the store and sets the current room and index. It then walks the active and deactivated lists to rejoin object lists and refill the id map.

I am gathering the current room, its index, the tile id counter and the room table into one `RoomState`, reached through `g_Room`, with a `RoomState_Reset`. This matches how `g_Run` and `RunState_Reset` already hold run state. I could instead keep the separate globals and add one reset function that clears each of them. That still leaves every new piece of room state needing its own extern and its own line in that reset. A struct with default member values makes the reset a matter of restoring defaults. It also makes ownership plain: `current`, `currentIndex` and `tileIdCounter` belong to the room area, while the instance id counter stays with the object area.

In this file the work is mechanical. `g_RunRoom` becomes `g_Room.current`, `g_RunRoomIndex` becomes `g_Room.currentIndex`, and `g_TileIdCounter` becomes `g_Room.tileIdCounter`. The order of `Game_Save`'s writes does not move, and neither does the matching read order, so existing save data stays readable. The save-and-restore of the counter around `Deserialise` must survive exactly, including on the failure path. Otherwise a refused load would leave the counter changed. The other users also need updating: the built-in variable getters and setters, the test fixture's `StartFirstRoom`, `Timelines` and `TearDown`, and anything else that reads the old names. `TearDown` can drop its explicit null of the current room, because the new reset is documented to leave no current room. It must still delete a current room that is not owned by the room store before that reset runs.

The save/load tests only change names. The round trip should still land in room index 1 with tile counter 41, a single tile with id 41 and depth 100, two active instances and one deactivated. The refused-load snapshot, which includes the room index and tile counter, should still come back unchanged.